Windows that the main window creates on demand, such as quick setup and drive initialization, are made with the main window as their parent. When the main window is destroyed it takes those windows with it, but some global instance variables can keep pointing at the destroyed objects. Later code that checks those globals for null can then reuse a dead pointer. Every such global should be reset when its window goes away, and a test should hold that in place.

Right now RunQuickSetup and TMainCommands::InitializeDriveClick each create their dialog by hand. They test whether QuickSetup or InitMode is null, and if so they call new with MainForm or dialogParent() as the owner. Nothing clears the global when Qt deletes that child along with its parent, so the global dangles. Another source file already has a local EnsureWindow template. It creates the window and connects QObject::destroyed to a lambda that sets the global back to nullptr. That file already does this correctly, but the helper is private to an anonymous namespace, so the other callers cannot use it.

My fix is to move EnsureWindow into DialogParts.h and have these call sites use it too. The alternative is to copy the destroyed connection into each place, but that repeats the exact pattern that already exists and is easy to forget the next time a window is added. The lambda captures the global by reference, which is fine because the variable has static lifetime. Other windows probably still create themselves the old way and should be checked.

For the test, I extend EveryEnabledCommandOpensSomething. I record the window globals (SerialSetup, SearchIt, ConnectedWindow, PSetup, MainForm and the rest) before the main window exists. I make sure ConnectedWindow, SearchIt and PSetup have actually been created, then reset the form. Every global that was null beforehand must be null afterwards. Globals that earlier tests filled without a main window are not its children, so I skip them.